The wire-protocol library exposes its free functions in lowerCamelCase (recordSize, recordName, kindOf, kindName, isKnownKind, encode, decode), and the load tool does the same with runLoad and formatSummary. Elsewhere the project already writes free functions in PascalCase, for example LogText in the server. This mixed convention makes the public surface inconsistent and harder to read. The wanted outcome is one naming style: these free functions are spelled in PascalCase, with no change in behaviour. Every caller, including the server connection code, the load generator and the server tests, must build against the new spellings.

Today the wire namespace declares its helpers with lowercase initials. recordSize and recordName describe a RecordKind. kindOf, kindName and isKnownKind classify a Message or a raw kind byte. encode turns a Message into a full frame, and decode checks a body against a kind's layout. The server's Connection already calls a PascalCase LogText a few lines from wire::kindName(wire::kindOf(...)), so the mismatch shows up within a single function. The load tool's runLoad and formatSummary follow the lowercase style too.

What I want is purely a rename. Member functions such as sendFrame, openTerminal and sendBytes keep their lowerCamelCase, because the convention I'm applying covers free functions only. Adding PascalCase aliases next to the old names is an option, but it would leave two spellings of each function and undo the point of the change. Since these are internal project APIs and not something outside users link against, a clean rename everywhere is simpler. The header and its implementation change together, and the comment on Record that mentions recordSize(kind) should name RecordSize(kind) so the docs stay accurate.

The behaviour has to stay identical. RecordSize still returns 6 for Param and 0 for an unmapped kind. RecordName still falls back to "?", and KindName still falls back to "unknown". IsKnownKind keeps its 0x01 to 0x0B range. Encode's call to KindOf when writing the kind byte, and its wrong-size check that builds its message from RecordName, just pick up the new names. Decode's record branch calls RecordSize and RecordName for the size check and for the text passed to sized. The private helpers in the anonymous namespace, such as sized and putU32, are not public surface, so I leave them as they are.

Callers elsewhere need the same spellings. The connection code that builds protocol-error messages and sends Welcome, and the load client that writes Hello, KeepAlive and Query frames, are the ones I know about. Wherever the load tool's main calls runLoad and formatSummary, it needs updating as well. I still need to search the whole tree for any other use of the old names, because a missed one fails to compile rather than misbehaving quietly.

In the server test file the changes are mechanical. The recordBytes helper sizes its buffer with RecordSize. The parameterised RecordExchange suite names its instances through RecordName, so the generated test names stay "stparam" and the like, since the returned strings are unchanged. The burst-building loops in the status-ordering and fairness tests, the raw socket's hello, and the mid-frame-leave test all build their frames with Encode.

No new test is needed. The existing tests already exercise every renamed function through real frames, so the evidence I want is a clean build of everything, with the suite passing and the test names unchanged. Because only spellings change, any failure would point to a missed caller or an accidental edit to a function body.